SlicedRealDFT::setSize takes a "slices per step" count, and the real number of slices is four times that. Callers such as the convolver's tails think in total slices per direction, for example one per 64-sample block, so they must divide by four, and they can never ask for fewer than four slices. Small tails would sometimes be better served by just two slices: the first reads the input and the last writes the output. I want setSize to take the total slice count directly, rounded down to a power of two, and to allow two slices where our own passes can do it.

Today setSize(n, slicesPerStep, path) rounds slicesPerStep down to a power of two, caps it (n/512 on our passes, about sqrt(n/2) on FFTW's), and yields 4 × that many slices. In Passes, mostParts returns n / slicedSmallestSize, and prepare calls directionOf with 4 * parts. So the slice count is always a multiple of four. The callers' intent, "this many slices per direction", is always scaled by hand, and both the benchmark's slicesPerStepOf and the doc example carry that factor.

I will make the parameter mean total slices: `slices`, rounded down to a power of two. On our code it runs from 2 to n/128. mostSlices becomes 4 * n / slicedSmallestSize, and prepare passes slices straight through. FFTW's path keeps its four steps, so it starts at 4 and reaches about 4·sqrt(n/2). The one structural case is two slices. directionOf's quarter logic gives quarter = 0 there, and the cut arithmetic breaks down. So for slices == 2 I place a single edge near half the cost, clamped between passStarts[1] and the last pass's start. Then the first pass finishes in slice 0 and the output-writing pass starts in slice 1, which matches the contract: "first quarter" means the first of two. I will reword the forwardSlice and inverseSlice comments to say this.

The benchmark's helper becomes slicesOf(n) = max(4, n/128), one slice per 64-sample block of a tail of n/2. The tests move to requested counts such as 2, 4, 8, 32 and 256. They should check that getSliceCount is a power of two, at least 2 on avx512 and 4 on FFTW, and at most max(requested, 4). The read/write timing test should treat the quarter as max(slices/4, 1), so two-slice runs still prove the input is read only in the first slice and the output written only in the last. Other callers of setSize, probably the convolver, still need a look, because they may still pass per-step counts.